The test broker helper's start and stop operations have misleading names. "Stop" actually kills mosquitto abruptly with SIGKILL, which is the abrupt broker loss the reconnect tests rely on. "Start" does nothing when the broker is already running. Both names should say what actually happens, so test authors aren't misled about graceful shutdown.

Right now local_broker_t::stop sends SIGKILL to the mosquitto child, reaps it with waitpid and sets pid to -1. start returns early if pid > 0 and otherwise launches the broker again on the same listen_port, with the config already written to the temp folder. The tests use these calls to simulate losing the broker and bringing it back. "stop" hides that the broker gets no chance to shut down cleanly, which is exactly what the client tests are exercising. I'm renaming the pair to kill and restart, and the constructor and destructor use the new names too.

The one real catch is that a member named kill shadows POSIX kill inside the class. The signal call has to be written as ::kill(pid, SIGKILL), or it would resolve to the member and fail to compile. The behaviour stays the same: the pid guards and the waitpid are unchanged. Every test caller of stop and start has to switch over, including the reconnect, teardown and publish-loop cases. No new test is needed because the existing ones already cover kill followed by restart.